The pedigree reader keeps the race column as written for every single row, one text per row, until race coding runs. Coding then walks those texts again to find the distinct spellings and builds a second per-row list of which spelling each row uses. With large pedigrees that is two per-row arrays just to learn a handful of distinct values. I want the reader to collect the distinct race spellings once, with their row counts and the line each first appears on, and give each row a small reference to its spelling. Findings and race codes must come out exactly as before.

Today `read_delimited` pushes every row's race field onto `table.race_texts`, one string_view per row. Later, `spellings_of` scans that vector. While there are at most 16 spellings it looks them up linearly, and otherwise it uses a hash map. It records each new spelling's first line from `table.rows[r].line`, counts the rows for each, and fills `of_row` so that `take_codes` can map each row back to its spelling. `run_pedprep` also has to drop `race_texts` once the animals are built. All of this holds per-row data whose only purpose is to be collapsed into a few distinct values.

I will do the collapsing while reading. The header gains a `RaceSpelling` type (text, first_line, rows) and `InputTable::race_spellings`, and `InputRow` gets `race_spelling`, which defaults to -1. In the reader, a small class holds a reference to `table.race_spellings` and keeps the same lookup scheme: a linear search while the list has at most 16 entries, the map once it is larger. Every new spelling also goes into the map, so the map is complete at the moment it takes over. The row count is bumped and the index is returned. A linear search still wins for the usual handful of breeds, and I would rather keep that than hash every row. An index on the row costs 4 bytes instead of a 16-byte view, and the parallel `of_row` array goes away.

The first line now comes from the scanner's `line` instead of `row.line`. That is probably the same value, but I need to check it. The views point into the table text just as before. `read_table` must clear `race_spellings`, `run_pedprep` drops its clearing of `race_texts`, and `spellings_of` only copies the spellings and classifies them. Rows read without a race column keep -1, so I need to confirm that `take_codes` never runs in that case.

Tests should cover spellings kept in order of first appearance, correct row counts and first lines, more than 16 distinct spellings so the map path is taken partway through the read, out-of-range code errors still naming each row's line, and a header line repeated mid-file adding no spelling.